When a read from the underlying byte source fails partway, the key search and the KLV header reader still use whatever byte count the failed read reports. That means a failing device can produce a found key or a decoded header built on bytes that were never read successfully. A failed read should count as no data: the search should end as it does at end of file, and the header read should yield the empty header.

Right now WindowReader refills its buffer by calling read_at and then resizing the buffer to r.bytes, whatever the IoResult status is. read_klv_header only checks r.bytes < 17 before copying the key and decoding the BER length. If a read fails but still reports a nonzero byte count, both paths go on as though the data is good. find_key_in_file can then report a key match or a value position from a failed read, and read_klv_header can hand back a key and length that are probably garbage. The fix is to check r.ok() in both places. In the window I shrink the buffer to zero on failure, so the search loop hits the same "not enough bytes" exits it already uses at end of file and needs no separate error path. In read_klv_header I add !r.ok() to the early return, so the header stays default, as it does for a short read.

I'm not adding a new error state to KeySearchResult or KlvHeader. Callers already handle "not found" and an invalid header, and treating failure as truncation is the least disruptive choice. Whether callers need to tell an I/O error apart from a missing key still needs a look. Tests should use a ByteSource that fails but still reports some bytes, including bytes that hold the wanted key. The search must not find it, and read_klv_header must return the default header. While I'm here I'll also let the formatter rewrap a couple of lines.